When a save, a backup copy or a data folder fails, the user gets English system text, or a message with no owner or permissions. That leaves an Italian message half in English, and an administrator cannot tell what to fix. Failures on files and folders should be explained in Italian, naming the real path, its owner and permissions, or a full disk.

Today the header offers only the data folder list and the text telling where data is looked for. Callers that fail to write fall back on whatever the system says. The CSV writer appends QSaveFile's errorString, and the course refresh says "cannot write the backup copy" with no cause, so an Italian sentence ends in English. Someone fixing a school machine needs to know who owns the folder and which bits stop this account. I'm declaring the helpers next to the data path ones, since they are about files on disk: currentUser, ownership, whyNotWritable, whyNotReadable and whyNotSaved. The two checks whyNotWritable and whyNotReadable return empty when access is fine, so callers can test that. The refresh code then supplies its own wording when whyNotWritable finds nothing wrong, as with a full disk.

I don't just translate errorString, because its English wording changes between systems and never names the owner. Edge cases include a file that does not exist yet, where the check falls to its folder, and a setgid group folder such as 2770. The owner, group and octal mode must appear as "appartiene a root (gruppo alunni), permessi rwxrws--- (2770)". Tests should pin that text, check for an empty result on a writable temporary folder, and check that the native path is named.